Readers that copy a query's rows into their own structures, such as the invoice generator reading service contracts, must go through a client data set today. The data set stores every row only to have each one copied out and thrown away. The goal is to run such a query with the same value binding, escape rewriting and logging as ExecutarSQL, and to read each row's fields as it is fetched, keeping nothing. Field reads should give the same answers the data set's fields give.

Today ExecutarSQL builds a TnClientDataSet that holds every fetched row, and callers like LerContratos then walk it with First/Next and Fields(i)->AsInteger() and the like, copying into their own vectors. The buffered copy is pure overhead for them. FetchAllRows and FirstRow already drive the statement directly through RunStatement, so I can build on that. I'll add a row view over the live FbStatement plus the column defs that RunStatement fills. It is valid only until the next fetch and is passed to a callback, so that nobody is tempted to keep it.

For the conversions to match the data set, I'm pulling TField's private logic out as free functions: TextOf becomes FieldText, plus FieldLargeInt, FieldInteger, FieldFloat and FieldDateTime. TField and the row view then share them. AsString tries st_.Text first to skip a Variant for text columns and otherwise falls back to FieldText. Text() returns a view, empty for NULL and for non-text columns. Unlike FetchAllRows, the new entry point must log, through LogStatement, with the positional values. A test should check that AsInteger out of range, NULL handling and date text give the same results as through TField.